The helper that creates missing parent folders, along with the folder-of-path helper, is locked inside this file's anonymous namespace. Other code that needs to create a directory tree has no way to reuse them. They should be callable from elsewhere, with a plain integer error code in place of a Windows-specific type.

At the moment `folderOf` and `makeFolders` sit inside the anonymous namespace that also holds `THandle`. That gives them internal linkage. `makeFolders` walks up through `folderOf` until it reaches an existing folder, an empty parent, or a drive root ending in ':'. It then creates each level with `CreateDirectoryA`, treats `ERROR_ALREADY_EXISTS` as success, and returns the `GetLastError` code as a `DWORD`. I want both functions reachable from other files. I could duplicate the logic, or I could make only `makeFolders` visible. Instead I close the namespace right after `THandle` so that both helpers get external linkage.

I also change the return type to `int` and cast the error code. That way callers don't need Windows headers just to read the declaration, and the recursive check stays typed consistently. The function still uses 0 for success, so callers can test the result for truthiness. Declarations will probably need to go into the matching header, and I need to check for name clashes with other non-static `folderOf` definitions. A test should cover three things: creating nested folders where several levels are missing, getting 0 back when the folder already exists, and getting a nonzero code when creation fails.